Loading a large PNG sheet costs more time and memory than it should. After decoding, every pixel is repacked into a second, temporary buffer before it reaches the texture, and each load allocates fresh file and pixel buffers. Rotated images in headless mode are also slow to draw, and those frames only exist to check placement. Images should look exactly the same in normal mode, load without the extra pass and repeated allocation, and draw rotated faster in headless mode. Failed loads must still leave nothing half-filled behind.

Right now `DecodeWithLibpng` asks libpng for R, G, B, A bytes and stores them in `DecodedImage::rgba`. `MakeTexture` then creates an `SDL_PIXELFORMAT_ARGB8888` texture, allocates a `uint32_t` vector the size of the image, and builds each packed pixel from the RGBA bytes with shifts before calling `SDL_UpdateTexture`. For a big sheet, that means a whole extra copy of the image in memory and a per-pixel loop, just to reorder channels. On top of that, `LoadTexture` declares a new `bytes` vector and a new `DecodedImage` on every call, so each load pays for new allocations of both the file and the pixel data.

The reordering is only needed because the decoder and the texture disagree on channel order. libpng can do the swap itself while it writes rows: `png_set_bgr` makes it emit B, G, R, A. If I pair that with `SDL_PIXELFORMAT_BGRA32`, which SDL defines by byte order rather than as a packed word, the decoded buffer can go straight into `SDL_UpdateTexture` and the temporary vector disappears. I could keep ARGB8888 and rely on it matching B, G, R, A bytes on little-endian machines, but that ties correctness to the host byte order, and BGRA32 says what is meant. The call goes after the gray-to-RGB expansion and filler setup and before `png_read_update_info`, so gray, gray-alpha and filled opaque images all end up in the same four-byte layout. The existing rowbytes check of `w * 4` still guards the layout. I'm renaming the field to `bgra` in the shared header so any stale user of the old order fails to compile instead of silently showing swapped colours.

For the allocations, I'll make `bytes` and `img` in `LoadTexture` function-local statics. That only helps if `DecodePng` stops replacing `out` with a fresh `DecodedImage`, which throws away the vector's capacity. So on entry and on failure it resets width and height to 0 and calls `clear()` on `bgra`, keeping the capacity for the next `assign`. The cost is that memory from the largest sheet stays held for the life of the process, which I accept. Statics also make `LoadTexture` non-reentrant. I believe it is only called from one thread, but I still need to check that before relying on it.

The slow rotated drawing comes from `DrawImageRotated` always setting `SDL_ScaleModeLinear`. In headless mode the software renderer does the sampling, and linear filtering reads four source pixels where nearest reads one. Those frames are for checking where things land, so I'll choose nearest when `St().headless` is set and keep linear otherwise. Windowed output stays the same.

Some edge cases. On a failed decode, `out` must still report zero size and an empty buffer, since callers may look at it. A smaller image decoded after a larger one must resize the buffer correctly, which `assign` does. `EncodePng` takes ARGB words and is a separate path that this work doesn't touch. Other places that read `rgba` still need a look and must be moved to the new field and order.

Tests should decode small PNGs with distinct red, green and blue values and check the bytes come out as B, G, R, A, covering RGB, RGBA, gray, gray-alpha and a paletted image with transparency. They should check that a corrupt file leaves width, height and buffer empty, and that loading two images of different sizes in a row gives correct dimensions and pixels for the second. A headless rotated draw should still place the sprite where it did before, allowing for edge pixels that differ because of the nearest sampling.